On Linux and other non-Windows desktops, opening a source file can fail when this program is itself registered as the default handler for that file type. Instead of an editor, a second window of this program appears. The file should open in a real editor, or the program should fall back to one, so that the user can actually edit the file.

Today HasAssociatedProgram asks xdg-mime for the default handler of the file's MIME type. It gives up if the query times out after 3000 ms or exits with a nonzero code. Otherwise it reports true whenever the output is non-empty. Once this program is installed, its own desktop entry is probably registered for the source types it handles, so xdg-mime can name this program. We then treat that as a usable association, and opening the file launches another window of ourselves rather than an editor.

The fix is to read the handler name as UTF-8 and also reject it when it equals QGuiApplication::desktopFileName() plus ".desktop". That returns false and lets the caller fall back to the common-desktop editors further down. I compare against desktopFileName so the check follows whatever name is set at startup. That name probably still needs checking to see that it is set, because an empty name would give a bare ".desktop" that never matches, which is harmless. The comment needs updating too. A test should cover three cases: our own desktop file is rejected, some other handler is accepted, and empty output is rejected.